When no system tray host is present, closing or "hiding to tray" makes the window vanish with no icon to bring it back, so the app is stranded. Without a visible tray icon, the close and hide actions should minimize the window instead of hiding it.

Right now hide_to_tray always calls window.hide(), and close_window just forwards to it. That assumes a tray icon exists to restore the window. On desktops with no tray host, the hidden window has no way back except show_window from code. The command body can't tell whether an icon is actually shown, so I'll have it take a bool tray_shown. When that is false it falls through to minimize_window, which therefore has to be defined above it. close_window takes the same flag and passes it along.

The dispatcher needs its own wrapper, run_hide_command, that reads inv.app->tray_shown(). The App interface gains tray_shown(), implemented in GtkApp and in FakeApp. In GtkApp, build_tray should keep the tray even without a host, so a host that starts later can still pick it up. It should also report the missing host. Existing tests get updated call sites. New cases should pin down that the trayless path journals only main.minimize, never hide, and surfaces a minimize failure.